Reading and replacing whole files is handled separately in several places, and each does it a bit differently. The record-file code has its own routine for replacing a set of files, while the data-file readers open files directly and read whatever is there. A path that is a named pipe, a folder or a huge file can stall a read or be taken as data, and a save can fail part way. I want whole-file reads and replacements to behave the same everywhere. Non-files and oversized files should be refused without waiting. A failed save at any step should leave the old file intact with no stray temporaries. The record-file code should keep only record I/O.

Today ReplaceFilesAtomically lives next to the record reader and writer. For every target it creates a hidden ".name.random.new" file beside it with NewOnly. It writes the new bytes and, on Unix, fsyncs before closing. If the target is already a regular file, it also reads the old contents into a ".old" copy and sets the target's permissions on both temporaries. Only then does it rename each fresh file over its target in order. If a rename fails, it walks back over the earlier entries: it removes targets that did not exist before and renames the old copies back. It also keeps any old copy that cannot be put back. The three helpers CreateBeside, WriteWhole and RenameOver exist only to support it.

The visible caller, WriteChannelFile, passes exactly one file, so the multi-file rollback does little for it. Meanwhile the readers in the data-file code open the path with QFile and read up to kRadioDataFileSize. They decide the old layout from f.size(), with nothing stopping a pipe from blocking the open or a folder or giant file from being handled as data. The INI code needs the same guarantees. Keeping one replacement routine here and separate read logic elsewhere means each caller gets different edge-case behaviour.

So I am taking replacement out of this file and letting the callers use the shared whole-file module. Writes go through ReplaceFile(path, bytes), and reads go through ReadWholeFile(path, limit, bytes), checked against WholeFileRead::Ok. I could instead grow ReplaceFilesAtomically with a single-file entry point and add a read helper beside it. That would tie INI and data-file code to the record module for something that has nothing to do with records. It would also leave the permission and fsync handling in two places. I still need to check that the shared module carries over what this code did: temporaries beside the target, fsync, the old file's permissions, and cleanup on every way out.

In this file, the anonymous namespace and ReplaceFilesAtomically go away, along with the includes only they used: QDir, QRandomGenerator, cstdio and unistd.h. The declaration in record_file.h must go too. I am adding <algorithm>, probably because the remaining record code uses a standard algorithm it previously got only through one of the dropped headers. That is worth confirming when it builds.

On the data side, ReadDataRecord reads the whole file under a 1 MB cap. It detects the old layout from the length of the bytes read, not from the file size. It then decodes only the first kRadioDataFileSize bytes, so a longer tail left by an in-place save over a longer file is still ignored. A file past the cap is refused unread. WriteChannelFile switches to ReplaceFile with the same channel bytes. ReadChannelFile needs the same treatment, and any other user of ReplaceFilesAtomically needs a look.

The ReplaceFilesTest cases leave the record-file tests, along with the QDir and QFileInfo includes only they needed. Equivalent guarantees belong with the shared module and its callers. For INI files, tests should show three things. First, a FIFO, a folder and a sparse 5 MB file named .ini all read as missing and are never written, with the pipe watchdog never firing and the folder contents unchanged. Second, a disk failure injected at every step of a write leaves the original bytes and no hidden leftovers. Third, a normal write afterwards still succeeds.